The period helpers take the regional game as a bare integer code: 22, 23, 562 or 569. So callers and tests pass magic numbers that say nothing about which region is meant, and any int can slip in. The games should be named by region throughout. A stored code the program does not offer should still be kept and should behave like 江西.

Today drawsPerDay, showsEightDigitIds and gridPeriodText all take an int gameCode, and the first two compare it against literals. drawsPerDay returns 79 for 569, 90 for 562 and 84 otherwise. showsEightDigitIds returns true for 23 or 569. The period test mirrors this with raw numbers, so a reader has to know that 569 is 黑龙江 and 562 is 上海. I'm introducing a scoped enum over int whose values are the existing codes. Stored settings then keep their decimal text, and the comparisons become named. I'm choosing this over a plain set of named int constants because the type stops unrelated integers from being passed in.

The edge case is an unknown stored code. Game{999} must still construct and fall through to the 江西 behaviour: 84 draws a day and ten-digit ids. A menu-index helper needs to return -1 for such a code. The Settings struct and the workspace constructor must switch from GsZl to a Game field. This test should pin both id forms for each named game, the 79 and 90 counts, and 84 for Game{999}.